The save tests mix two unrelated checks in one case. It checks that the pixel-dimension keys in saved markup follow the real image size, but only for the test format. The same case then checks that the resolution keys follow the physical-resolution record. The size-key behaviour should be checked the same way for every format the round-trip test saves, including the test format. It should also cover a padded value that already equals the real size. The resolution check should stand alone under a name that says what it covers, so a failure points at one behaviour.

Right now MarkupFollowsTheImage does two jobs. It saves a 5×4 picture to "m.tst" with markup whose pixel-dimension and image-width keys are wrong or padded ("exif.pixel_dimension.y= 4 "). It reloads the file and expects the keys to read back as the real size. Then, in the same body, it builds a one-pixel layer with a PHYS record and checks that io_ResolutionToMarkup rewrites only the x resolution, because y already matches to the thousandth. ExportsRoundTripWithMarkup separately saves a 40×30 picture to ".png" and ".kv5" with size keys of 4000 and 3000 and expects 40 and 30 back. So the size-key rule is tested twice, in two styles and with two pictures, and the resolution check sits in a case whose name says nothing about resolution.

I want the size-key rule tested in one place, against every format. The round-trip test already loops over extensions and already reads back pixel_dimension.x and .y, so the natural home is that loop with ".tst" added in front of ".png" and ".kv5". The setup of the first case then reduces to the resolution part, which I rename ResolutionKeysFollowThePhysRecord. I move the "y already matches" note into the leading comment instead of keeping it beside the return-value check. I keep that check, io_ResolutionToMarkup returning 1, and the expected markup text unchanged.

The padded-value edge case from the old test should not be lost. I change the y size key in the round-trip markup to "= 30 ". That value already equals the real height once trimmed, so it exercises the path where a matching key may be left as written rather than rewritten. This means the value read back can carry the padding. I therefore trim the output of markup_Get before comparing, using markup_Trim, which probably exists next to markup_Get. I should check its signature before relying on the second argument being nullable. Trimming also keeps the make and model comparisons honest, since those values have no padding to lose.

The png branch still skips the pixel keys, because they come back from EXIF and an independent reader checks them in the file. That condition stays as it is. ".tst" is not png, so it gets the full comparison, which restores the coverage the old .tst-only test gave. ".kv5" is still skipped when no writer is available. I drop the old test's image_width key and its 5×4 picture. The round-trip loop's key list would need image_width added if that key is still meant to be covered, and I should look at what the list holds before deciding.

The resulting tests should pin down three things. For every format but png, pixel_dimension.x written as 4000 comes back as 40. A padded y that already equals 30 reads back as 30 after trimming. Make and model survive the round trip. Separately, a PHYS record of 299.9996 by 300.0 yields exactly "exif.resolution.x=300.000;exif.resolution.y=300.0004;" with a return of 1.